The exam window tracks where it is (no exam open, an exam running, reviewing answers) as a bare integer. Code and tests set and check it with unexplained numbers like 0, 1 and 3. A reader cannot tell what a check such as "state is 1" means without looking up the form's internals, and a renumbering would silently break them. I want the exam window's state to be a named, typed value. Every place that sets or checks it, including the exam-selection tests, should say which state it means in words, with behaviour unchanged.

TTestForm::ExamState is an integer today. The exam-selection tests check it against literals: 1 after a started exam in examKinds, randomExamSize, timeField, randomExamKeepsTheLastTime, nameIsKeptBetweenExams and the OK half of cancelStartsNothing. They check 0 after a cancelled dialog, a field left without starting, an empty user set, a missing table file, and after closing back to the launcher. Other tests and the stage helper also assign and compare 3 for the review stage. The meaning of each number lives only in the form's code and in whoever wrote the test.

The fix I want is for the form itself to declare its states as named enumerators, scoped inside TTestForm as NoExam, ExamRunning and Reviewing, and for ExamState to carry that type. I'd rather not define local constants in each test file. That would only move the magic numbers into several places, and the form's own logic would still use raw integers. With the names on the class, the form and every test share one definition, and the compiler catches anyone still writing a plain number.

That type change is the main reason this file has to change at all. QCOMPARE wants both sides to be the same type, so once ExamState is an enum, a comparison with an int literal probably stops compiling. Every check here therefore moves to the named value with the same meaning: 1 becomes TTestForm::ExamRunning and 0 becomes TTestForm::NoExam. This file never uses 3, but the answering tests and the stage helper in the window tests assign it, and those become TTestForm::Reviewing. The value 2 appears in none of these tests. There is probably a graded state between running and reviewing, and I need to check how the form uses it before naming it. The stage helper's graded stage leaves ExamState at ExamRunning and now calls a GradedControls method in place of stopping the clock, hiding ScrollBox1 and retitling the grade button inline, so the named values must line up with what the form actually stores.

The failure-path checks need care, because they are the edge cases the names make clearer. They cover cancel in the start dialog, leaving a number field, the empty user set message and the missing table error. In all of these the form must not have left the idle state, and NoExam says that directly. The close path in closingReturnsToTheLauncher must also land back in NoExam, with the tables closed and Panel4 visible again. Those assertions stay exactly as strict as they were. Only their wording changes.

Other test files change with this. The grading tests compare against ExamRunning, Reviewing and NoExam, and their fixture now links the score window through linkWindows. The answering tests hand the form its note window through NoteWindow rather than relying on an object name. All of that should compile against the same header change. I should also check whether a failing QCOMPARE on the enum prints something readable. If it only prints a number or nothing useful, registering the enum with Qt's meta-object system is worth doing so failures name the state.

The tests themselves stay the specification. A started exam of every kind, whether chosen by count, by time, random or user set, must leave the form running. Every refusal or cancel must leave it with no exam. Closing must return it to no exam, and grading must move it to review. After the switch, the whole suite should pass with exactly the same outcomes as before, which shows the names map onto the old numbers one to one.